Loading the search text reads both tafsir columns, Jalalayn and Muyassar, from the database and counts their words every time, even though most readers never search a tafsir. That makes startup slower and holds memory that usually goes unused. The tafsir texts and their word counts should be read only when a tafsir search first needs them. Quran search should behave exactly as it does now, and a tafsir search should give the same results as today, whether or not any tafsir search has run before it in the session.

Today FoldedText::load reads the aya rows and then calls loadTafsirs(control), which runs a second query for ID, tafFolded and taf2Folded. It then loops over the three targets, building wordCounts_ and meanWords_ for each target that holds(). So every load pays for two extra text columns and their word counts. Lookups go through column(target), a const accessor that returns the tafsir Column only if its starts vector has one more entry than ayas_.

I want to defer that work to the first tafsir lookup, and column() is the natural trigger because every tafsir access already passes through it. Since column() is const, the deferred state has to be mutable: jalalayn_, muyassar_, meanWords_, wordCounts_, and a new tafsirsTried_ flag. load() no longer keeps a DataControl around, so I store control.connectionString() in connection_. loadTafsirs then builds its own DataControl from that string. I split the per-target counting into countWords(target), which maps the target to slot 0, 1 or 2. load() counts only the Quran, and loadTafsirs counts both tafsirs once their columns are filled. I could have kept loading everything eagerly and only skipped the counting, but the query and the text are the expensive part.

Some edge cases. I set tafsirsTried_ before the query, so a failed read or a row-count mismatch is not retried on every search. column() then keeps returning nullptr, as it did before when loading failed. The trigger also checks isLoaded(), so nothing is queried before load() has succeeded. The reset at the top of load() clears the flag on a reload. Because the counts are now filled lazily, anything that reads wordCounts_ or meanWords_ for a tafsir without going through column() first would see the defaults. I still need to check those paths. Mutating state from a const method also means concurrent first searches could race, so I should check whether searching ever runs off the main thread.

A test should load the text, confirm the Quran search still works, and then run a Jalalayn and a Muyassar search. Their results and scoring should match the eager version. A second tafsir search should reuse the loaded columns rather than reading them again.